The public header for the strategy-facing services has many declarations with no comments. This covers the callback wrappers, DisconnectInfo, the subscription registry, the TolbuStream class and several of its subscribe and unsubscribe methods. Readers of the header, and the generated API reference, cannot learn from the declarations what an empty callback is, or what equality or a name means. They also cannot learn what unsubscribing does with inactive or null subscriptions, or that listener_id has no effect. Every public declaration should get a short, accurate comment, and the existing channel-pattern comments should read consistently. No behaviour should change.

The header declares the features namespace, the BasicCallback template, DisconnectCallback, the typed callback aliases, TolbuSubscription, SubscriptionRegistry and TolbuStream. Some of these already carry comments, such as the DisconnectInfo code and reconnect fields, insert and erase on the registry, and the channel patterns on the subscribe methods. Many others do not, including the constructors, operator bool, is_async, name, operator==, most of the registry accessors, the unsubscribe overloads, the namespace and the stream class itself. Sibling headers for the pivot indicators, the ring buffer and the smart indicator wrappers are getting the same treatment, so this is probably one pass aimed at full documentation coverage.

Each comment has to say only what the code shows. For BasicCallback, name() returns "None" when there is no impl, and is_async checks impl_->async. Equality compares the impl_ pointers, so it holds for copies of one callback, and I'll phrase it that way rather than claim it compares callables structurally. The registry keeps a vector of name/record pairs, so records() and channel_names() come back in registration order, which the class comment already states. find returns null when nothing is registered under the name. For DisconnectCallback, the two templated constructors take a callable with no argument or one taking a DisconnectInfo, and operator bool is true if either form is set.

The unsubscribe overloads need the most care. The reference overload does nothing for an inactive subscription. The shared-pointer overload raises a TypeError on null, which I should confirm in the implementation before writing it down. unsubscribe_all goes over every registered channel. subscribe_depth and the other symbol-based subscriptions accept listener_id but never use it. I'll say that once on subscribe_depth with "here and below" rather than repeat it ten times.

The existing channel-pattern comments mix prose and identifiers. I'll put each pattern in backticks, like `market:Depth:<symbol>`, so the documentation tool renders it as code and doesn't try to read the angle brackets as markup. The three algo subscriptions share one comment, so subscribe_algo_order and subscribe_algo_position can use @copydoc subscribe_algo_master. client() shares the inspection comment of subscriptions() in the same way. Plain duplication would work too, but copydoc keeps the text in one place.

I considered moving the comments into the source file. I rejected that because this header is what users and the reference generator read. Trailing comments fit short fields, but the rest of the header uses leading line comments, so I'll stay with those. Nothing outside comments changes, so no signature, default or constraint moves and no callers are affected.

No behaviour changes, so the test is mostly that the build and the documentation run stay clean. That means the header compiles unchanged and the doc tool reports no undocumented public members in this namespace. The copydoc targets must also resolve. Existing tests can still pin down what the comments now promise: name() returns "None" for an empty callback, and unsubscribing an inactive record is a no-op. It's also worth checking that the shared-pointer unsubscribe still raises TypeError on null and that records() keeps registration order after an insert replaces an entry.